The table builder benchmark times building a table from a grid and refilling it, but it stops the clock before anything asks the table how tall it is. Now that rows are laid out from their content, with wrapped text, per-row-kind text heights and margins, that layout is real work that drawing or saving a table always triggers. Leaving it out makes the cells-per-second figures and the large-to-small time ratio look better than real use. I want each timed run to include laying the rows out, and the benchmark to print the resulting heights so the work is visible.

Today Run() starts the timer, calls BuildTable(grid, link, nullptr), stops the timer and records peak memory. Only after that does it open db->lastEntity() for write and time the refill with BuildTable(refill, link, table). Neither timed span reads anything that depends on row heights. Other changes make rows grow to their tallest cell: text wraps at the column width less the margins, and the table's height is the sum of its rows. So measuring only the cell writes leaves out the layout cost, which probably grows with the amount of text and is exactly what the larger-size ratio is meant to expose.

I'll move the acdbOpenObject call inside the build's timed span and read table->height() there. That way the build's time includes fetching the new entity and laying out its rows. After the refill, still inside its span, I'll read height() again. Calling height() is the cheapest public call that forces every row's height to be worked out, and it is what drawing or saving needs anyway. Forcing layout through a draw or a save would add unrelated costs. Opening the table inside the timing adds one object open to the build figure, which is negligible next to the grid. The refill path already had the table open, so it doesn't change beyond the height read.

The two heights go into a new Result::height field that sums both readings, and main prints it for the large run. Printing it also keeps the calls from looking like dead work to a reader, and possibly to the optimizer. I'll update the header comment to say each run includes laying the rows out. The "missing table" exit stays the same, just earlier. Correctness of the heights belongs in the unit tests, such as the new row-growth test. The benchmark only needs the height to be finite and plausible, since build and refill grids are the same size.